A night's power log repeats a handful of wake reason texts hundreds of times, and every dark wake or full wake keeps its own copy of the text and classifies it again. We want repeated reasons stored once and classified once, so long logs cost less memory and time.

Today both the full-wake branch of `consume` and `onDarkWake` build `WakeReason(PowerLogParser::dueReason(event))`. Each call owns a fresh string and runs `WakeClassifier::classify`. I'll make `WakeReason::raw` a `Shared<std::string>` so copies share one text. The hash then uses `raw.get()`, and the known-category constructor takes the shared text. Other readers of `.raw` probably need a look.

The builder gets a private `reasonFor` backed by `recentReasons_`, a most-recently-used list capped at 16 distinct reasons. A hit is rotated to the front and returned with its category reused. A miss is classified, inserted at the front, and the last entry is dropped when the list is full. I prefer this to an unbounded map: a night has few distinct reasons, and a short linear scan stays cheap and bounded.

The cache is not session state, so the defaulted `operator==` must go. It is written out to compare only `closed_`, `current_`, `firedRequest_` and `lastEventDate_`. Otherwise two builders in the same state would differ because of their histories. Since closed sessions live as long as the log covers them, `makeSession` also shrinks `battery` and `darkWakes` to fit.

Tests should pin down these points:
- A repeated text gives an equal reason with the same category.
- More than 16 distinct reasons, with evictions, still classify correctly.
- Builder equality ignores the cache.
- The request-window matching in `onDarkWake` behaves as before.